At the window's smallest size the main page's groups don't fit and end up scrolling. The message panel at the bottom also claims a fixed share of height that the pages need. It should be able to shrink to a few readable lines. As the window grows, the extra height should be shared so the pages get most of it, while the messages still grow somewhat.

Right now BuildLayout gives the message group's layout the default margins. It also sets the splitter to stretch factors 1 and 0 with fixed sizes of 480 and 160. So the messages panel starts at 160 pixels however small the window is, and it never gains anything on resize. The pages are squeezed at minimum size and get all of any growth. Meanwhile the main page itself is being tightened, with smaller group margins and four column stacks, so it can hold every group at the smallest window.

I'll give the group layout the same tight margins the pages use. I'll set lbTextOut's minimum height from the font: five lines of fontMetrics height plus one, plus the frame on both sides. That way the floor follows the font, not a pixel count. I'll set the stretch factors to 3 and 1. For initial sizes I'll pass height() for the pages and pnlMsgWnd's minimumSizeHint height for the messages, so messages open at their floor and the pages take the rest. A test should check that at the smallest window size the message list shows at least five lines and the main page does not scroll.